The handle-table tests check related facts as long runs of separate one-line assertions. The lookups in IndexKeysFileFindAndClose need four of them, and the remote-hive check in MachineNameAndRemoteHives needs two. When one of them fails, the report shows only that single value, so it is hard to see how the whole group went wrong. These checks should read as a few grouped comparisons. Each should show every related value side by side on failure, in the same style the enumeration and object-model tests are moving to. What the tests cover should not change.

Today IndexKeysFileFindAndClose opens two keys filed under the same index key with different case. It asserts each handle separately against -1. It then does four separate item lookups: by "mine", by index 1, by an unknown name and by an out-of-range index. MachineNameAndRemoteHives checks RegHKeyLocalMachine and RegHKeyUsers with two lines. The facts belong together. A single failing lookup tells me little when I can't see what its neighbours returned.

I want to fold the four lookups into one comparison of a std::vector<HKEY> of results against {first, first, -1, -1}, so gtest prints both whole vectors. That needs <vector> included here. I'll compare the two hive handles as a std::make_pair against (remote, 0). I'll merge the two guard assertions into one ASSERT_TRUE, so it still stops the test before the lookups. This costs the individual handle values in its message, which I accept for a precondition. I prefer this to a custom matcher or a helper, because the sibling test files use make_pair, make_tuple and vector comparisons. Staying in that style keeps the suite uniform.

One edge needs checking. The brace list converts -1 into an HKEY, and make_pair(remote, 0) must compare equal-typed with the returned pair. Both only compile cleanly if HKEY is a signed integer type, probably int32_t here, and I should confirm that in the fixture's headers. The expectations themselves stay the same: case-insensitive lookup by name, lookup by position 1, -1 for a miss by name or index, and a zero users hive after the machine hive is redirected. The test should keep pinning exactly those.